On the equipment rental screen, two workstations can open the same rental and both save it. The second save silently overwrites or deletes what the first one wrote. This happens for the rental header and for the individual rental rows. Updates and deletions of a header or a row should be refused when that record has changed since the screen searched it. The user should get the usual stale-row message and be asked to re-query. After a save, the screen should be able to keep editing without a false conflict. This matters because rental records are shared across counters.

Today saveRentalHeader handles three statuses. Status "2" inserts into EB040MS and returns ANEW_RENT_NO. Status "1" updates the header by RENT_DATE, AREA_GUBUN and RENT_NO, and fails when no row matched. Status "3" reads the EB040DT rows of the rental and goes on with the deletion. saveRentalRow works the same way against EB040DT using keyWhere: it updates or deletes the detail row. None of these paths look at what the screen read. Whatever arrives last wins, which is the lost update the task describes.

The shared ProcedureCall now offers claimRowVersion. It raises ROW_VERSION under the row's lock. If the screen handed over a version and the row no longer holds it, the call is refused with staleRowMessage. It also reports the resulting version back to the screen. So each change or delete path should claim the row before touching it. In the header that is the update in status "1" and the delete in status "3". In the detail, the "1" and "3" branches should claim EB040DT by keyWhere. Claiming first matters in both cases. For updates, the old-row read should happen under the lock. For deletes, it should happen before the EB040DT lookup and the follow-up multi-day handling. A freshly inserted header has nothing to compare, so I set the version after to 0, matching how saveBlock does it. That assumes ROW_VERSION starts at 0 on insert, which I should confirm against the table default. I could instead add a version condition to each UPDATE's WHERE clause and check the affected-row count. That would not cover the delete paths cleanly, and it would duplicate logic the helper already centralises.

The screen side has to cooperate. It should read ROW_VERSION in search, send it only when the header status is 1, and adopt rowVersionAfter after a save. Rows also need a Version field. I still need to check how the grid passes each row's version, and that the row insert path reports one. The "row not found" check in status "1" becomes mostly redundant, but it stays harmless.

Tests should cover three things. First, two calls updating the same header or row at the same version: the second must fail with staleRowMessage and leave the data unchanged. Second, deleting a header whose version moved is refused. Third, a call without a version still succeeds, and an insert followed by an update at the reported version works.